Every host element, whatever its type, makes a work render and publish at once, and every render writes and delivers its page even when nothing changed. Stations want to limit this per work. They want to render only on songs or on chosen element type letters, to lag the pages behind the broadcast by a delay, and to skip unchanged pages with an optional periodic refresh. Works without these settings must behave exactly as they do today.

A work's persistent fields today include its section, FTP, HTTP, Text and the target, all in TWorkConfig, which is copied whole for each render. Nothing in it says which host events should render a work, how late its pages run, or whether an identical page is sent again. So I am adding one grouped struct of publishing rules to TWorkConfig. The renderer and the scheduler then get it through the same copy they already read, and nothing reaches into shared state. Each default must match the present behaviour: trigger on every element, on-block true, zero delay, only-changed false, refresh zero. An empty config then acts as before, and the stored keys can be written only while they differ from those defaults. The trigger is a small enum with a count constant so the settings table can name its choices. The bounds MaxDelaySecs (600) and MaxRefreshMinutes (1440) live beside the struct, and the stored fields clamp to them.

The settings table needs matching keys, with an empty name for the default trigger. The round-trip fixture must set every publish field. Tests should check several things. Letters filter by the element type byte. The delay uses the store's clock. A "send now" still delivers an unchanged page while a periodic render leaves it at home. A failed delivery should probably not count as the last page sent.